The screenshot test that checks a screen's first frame is laid out like its second does not really test the screens that fade in from black. Every frame is drawn with no time passing, so the splash main menu, the briefing, the stats screen and the fall intro come out black (or nearly so) on both frames, and the comparison passes without looking at anything. I want each such screen captured once its content is visible, so that a layout jump on the first frame of those screens actually fails the test. The stats case should cover the debriefing.

Today each entry in Kinds has a Name and a Make that builds the screen and returns a callable taking only a file path. Framed wraps a factory screen so that each call starts an input frame and calls Frame(0, file). The test calls it twice, once for first.bmp and once for second.bmp, then compares the two bitmaps. Because the seconds are always zero, a screen whose opening is a fade from black never gets past its first instant. The splash menu, the briefing and the stats sequence probably all begin that way. Both shots then show the same blackness and agree trivially.

The fix is to let the caller choose how much time the first frame covers. The per-frame callable should take seconds as well as the path, and each kind should carry a lead time. It defaults to zero, and only the fading screens set it. The test draws the first frame with that lead and the second with zero. The second frame then shows the same moment as the first, and any difference between them is a layout difference rather than fade progress. I give the splash main menu 1.5 seconds and the briefing and debriefing 1 second. A named alias for the callable's type keeps the signatures of Make, Framed and the Loading lambda readable.

I could instead draw several zero-time frames or loop frames until the fade finishes. Neither fits the question the test asks. The first frame is the one under scrutiny, so it has to be the frame that carries the elapsed time, and the comparison frame must add none.

The fall screen does not fit this scheme. Its intro is probably counted in simulation ticks rather than driven by the seconds passed to Frame. For that kind I cast the built screen to FallScreen and set Sim.IntroTicks to 75, which should be roughly halfway through the intro, and I leave its lead at zero. That needs the FallScreen header. The dynamic_cast to a reference throws if the factory ever returns a different type. In a test that is an acceptable, loud failure.

The Loading kind calls Show with its own fixed 0.5 seconds, so it ignores the new parameter and keeps its current behaviour. The stats kind becomes "Debriefing", and its last StatsScreen argument changes from 1 to 4. I still need to confirm what that argument selects in the sequence and that 4 is the right value for the debriefing. Because the test is parameterized by these names, any filters or expectation lists that name "Statistics" elsewhere need a look.

What the test should pin down stays the same. Both bitmaps have the expected size of 54 plus four bytes per pixel, and the first frame, drawn after its lead, matches the second frame drawn with no further time. The difference is that for the fading screens this now compares visible content. A quick sanity check is that the first frame of each lead kind is no longer uniformly black. Otherwise a wrong lead could quietly bring back the empty comparison.